The test sources do not follow the project's formatter style. Trailing comments are padded into columns. Brace initialisers are written without a space before the brace. Include order and blank lines between includes vary from file to file. Some long lines exceed the column limit, and some struct/array initialisers are packed onto single lines. Running the formatter over the tests should be a no-op, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this file, the CRC check that passes empty data to CRCCITT16 carries a trailing comment padded with extra spaces so that it lines up in a column. The SetBit case table declares an anonymous struct with fields before, bit and after on one line. Its eight cases (bit 0, 7, 3, 8, 31, -1 and 32 among them) are packed four per line. The formatter's output puts one comment space, one struct member per line, and one initialiser per line when there is a trailing comma. I'm applying exactly that output rather than hand-tuning, so a second formatter run changes nothing. Hand alignment would fight the tool every time.

The other test files get the same treatment. That means a space before braced initialisers such as QStringList {…} and Column {…}, and breaking over-long EXPECT lines. It also means single-space trailing comments, sorted includes with quoted project headers first, and blank lines in include blocks adjusted to the formatter's rules. Nothing semantic should move. The case values, the expected CRCs such as 0x29B1 and 59332, and the loop bodies stay byte-for-byte the same. The check is that the suite builds and passes unchanged, and that the formatter reports no further diffs on these files.